Reading and storing through short paths in decoded functions, such as `obj/field` or `b/4: x`, costs more per run than it should. Every field read rechecks things that cannot change for an object, and every block store decodes its integer element again at run time. I want these hot paths to do only the work that can actually vary between runs. Results must stay exactly as before, and anything unusual must still fall back to the walk.

Today `memo_field` matches the object's context against the memo. It then loads the context record, checks that `values_reference` is nonzero and not `stack_values_p`, and bounds-checks `memo.slot` against `cells_in`. Only after all that does it test the found cell's type. Those checks guard against cases a memo should never meet. A memo is made only for a `TYPE_OBJECT`, and an object's context keeps its values on the heap and never holds fewer of them. So once the context matches, the slot is still in range. I still need to look through `read` and the object code to confirm that nothing shrinks an object's values or moves them to a frame. I am writing that rule into the comment so that it is stated where it is relied on. The type test against `pushed_as_value` stays, because a field can still change to a value the walk treats differently.

`store_quietly` takes the element cell and uses `picked_cell`, which works out the integer at every run. I am moving that work into the decoder. It already requires an integer after the word, and it will now also reject one that is zero or below. The store then receives a plain `uint32_t` index and calls `indexed_cell`, which still returns null past the tail, so that case falls back to the walk. Probably it needs a look for integers too large for 32 bits. The ownership and decoded-code check stays as it is.

Memos move from the form's vector onto the path node itself. The node also gains the word's base and slot for global words, so the callers of `store_quietly` and `read` need updating. Tests should cover these points:
- a repeated field read, and one that falls back after the field's type changes;
- `b/1: x` storing in place;
- a store past the tail taking the walk;
- `b/0: x` and negative indexes no longer being decoded;
- an owned block still taking the walk.